Counting the pages of a TIFF, DCX or ICO file should never fail. Today, a missing file, a folder, an empty file or a text file may raise instead of returning 0. Counting GIF pages already returns 0 in these cases. The other counters should behave the same, so callers can probe any path without guarding against exceptions.

EnumGIFIm already wraps its call to LKCountFilePages in Quietly, so any failure while opening or reading the file comes back as 0. EnumTIFFIm, EnumDCXIm and EnumICOIm call LKCountFilePages directly. Probably an error from opening a missing path or a directory, or from reading past the end of an empty file, escapes to the caller. The simplest fix is to give those three the same Quietly wrapper as EnumGIFIm, not to add separate checks for existence and readability in each counter. EnumTIFFStream takes a stream that is already open, so I leave it as it is.

A file that opens but is not an icon is a separate problem. The ICO page counter reads the count straight from the header, so a text file can produce any number. That counter also needs to return 0 when neither the icon nor the cursor probe accepts the stream. A test should run all four counters over a missing path, a folder, an empty file and a text file, and check that each returns 0 without throwing.